Every call to the worker pool's run waits until each helper thread has woken up and looked for work, even when the other threads have already finished every task. On a busy or oversubscribed machine, one helper that the scheduler has not yet run can stall a whole job for a full time slice. A sweep issues many short passes back to back, so this cost adds up. A job should finish as soon as its tasks are done. Helpers that stay asleep through a job must not hold it up. Results and exception reporting must not change.

Right now, run writes the job description into shared members under mutex_: fn_, context_, count_, next_ and fault_. It sets busy_helpers_ to the number of helpers, bumps generation_ and notifies wake_. The caller then works through tasks itself and waits on finished_ until busy_helpers_ reaches zero. Each helper wakes on a new generation, runs work until next_ passes count_, and decrements busy_helpers_. So every helper takes part in every job, and the comment says why: the description lives in shared members, so the next job must not overwrite them while a slow helper still reads them.

That rule is the cause of the problem. A job cannot complete until the slowest helper has been scheduled, woken and has found nothing left to do. When the machine is oversubscribed, that delay has nothing to do with the amount of work. The condition-variable round trip also adds latency between passes that follow each other within microseconds.

I want a job to end when its tasks are done, not when its helpers are done. To allow that safely, the description has to stop being shared state that the next job overwrites. I will put a Job struct on the caller's stack holding fn, context, count, an atomic next, an atomic done, a fault with its task index, and an entered count guarded by mutex_. The pool keeps a pointer, job_. A helper enters only under the lock, while job_ is non-null and the generation is new, and it increments entered. run waits until done equals count, clears job_ so nobody else enters, then waits until entered drops to zero before the Job goes out of scope. A helper that sleeps through the whole job later sees job_ null and goes back to waiting without touching it. Simply dropping the busy_helpers_ wait while keeping the shared members would let a late helper read the next job's half-written description, which is what the old rule prevented. done counts tasks whose fn returned or threw, so a fault still counts toward completion.

For the latency, both the helper waiting for a new generation and run waiting for the last task first spin for a bounded number of iterations, with a pause instruction on x86, before taking the lock and sleeping. Because the helper checks generation_ and stopping_ outside the lock, both become atomics. generation_ is still bumped under mutex_, so the condition-variable wait cannot miss it. The task that completes a job notifies finished_ under mutex_ to avoid a lost wakeup. Both wake-ups go through finished_ for two different predicates, done and entered, so it now uses notify_all. The destructor sets stopping_ and joins. That should work with an atomic, but I still need to check that it stores under the lock before notifying.

Some edge cases need care. A helper may still be inside work when done reaches count, having just found next past count; run must wait for it before returning, and the entered wait handles that. Fault selection still keeps the lowest failing task index, now per Job. The inline path for no helpers or count equal to one stays as it is. Only one run executes at a time, through job_mutex_. In run, I renamed the local lock guard to one_job so it does not clash with the Job local.

Tests should run many tiny jobs back to back and check that every task runs exactly once. They should check that the lowest-index exception is rethrown when several tasks throw. They should run with more helpers than cores and with helpers that stay asleep, under a thread sanitizer, to catch any access to a finished Job. They should also destroy the pool while helpers are idle or spinning.